Some lines in the test and benchmark sources run past the project's column limit. One example is the `FeedAtPace` call with its per-second check in the record-writer test. These lines should be wrapped to fit the limit without changing behaviour, so that formatter checks pass and diffs stay readable.

In `AChannelAtItsPaceKeepsTwoBuffersWhateverItsRunsBorrowed`, the call to `FeedAtPace(w, 9, ...)` carries a lambda that checks `w.GetStats().buffersHeld` against 2 and streams "after second" plus the second. All of it sits on one line, and that line is longer than the width the rest of the code keeps to. A benchmark file has the same problem with some long `printf` calls and a division. The likely cause is that these lines were written before the formatter was re-run, or with a wider limit in mind.

I only want to change layout. I could rename things or pull the lambda into a named local to shorten the line. That would touch the meaning, so I break after the `9` argument instead and put the lambda on a continuation line aligned with the open paren, which is what clang-format produces. Nothing about the assertions or the expected `Range(0, 225)` changes. The existing test passing unchanged and a clean formatter check are the only things to verify.